The search indexer now stores pages in batches, one transaction and one sync per group of pages rather than per page. The indexing benchmark still stores and commits every page separately, so its step timings, especially the commit and sync figures, no longer show what the indexer really costs. It should store pages the way the indexer does, and its header comment should describe that. The viewer-path benchmark should also report throughput in pages per second, and its comment should state the goal: at least 150 pages a second.

IndexSteps works through the document one page at a time. For each page it tokenizes the text, then calls setText, setGlyphRects, addTokens and setPagesIndexed. Commits and syncs are timed by wrapping the library functions, which feed commitNanoseconds and syncNanoseconds. Because addTokens has no batch open, it begins, commits and syncs its own transaction on every page, so "commit_ms_per_page" and "sync_ms_per_page" measure a per-page cost the indexer no longer pays. The indexer now calls beginBatch and commitBatch on the store, so the benchmark should call them too.

The indexer closes a batch after 32 pages or a quarter of a second, whichever comes first. In the benchmark I key the batch to page count only: the batch opens when page % 32 == 1 and commits when page % 32 == 0 or on the document's last page. Leaving out the time cap probably keeps results comparable from run to run. This relies on pages being numbered from 1, which matches the setPagesIndexed(page) calls. The last-page check makes sure a final batch of fewer than 32 pages is still committed. I write the step as stored = commitBatch() && stored so the commit runs even when an earlier store failed, which keeps a transaction from being left open. If beginBatch fails, commitBatch returns false, and the benchmark then reports a skip error instead of quietly timing unbatched writes; for a benchmark that is the right result. The batch's one commit and sync are counted in the page where they happen. Since the counters are averaged per page, the totals still come out right.

For IndexController I add "pages_per_s", computed as round times pages over total. It is 1,000 divided by total_ms_per_page, which already converts total to milliseconds. I update the header comment to give the 150 pages a second target and to say the commit figure now covers the 32-page batches. The store's own tests cover whether a batch is kept whole or not at all. Here it is enough that the benchmark runs through without a skip error.